Game 1's rules (the position of two block columns, what counts as good or final, and how the computer picks its move) live inside the board module, next to drawing and hit-testing. The rules should stand on their own, apart from the window. That way they can be tested and reused without the board, the same as the coin games.

Right now the game0 header declares TPosition with a heights array, kMaxHeight, IsGood, IsFinal, TMove and ComputerMove, all next to BlockRect and HitBlock. ComputerMove is defined in the board's source file and draws from zam::random. NewPosition also rolls its own heights with zam::random. The rule tests therefore sit in the same file as the shell tests.

I'll move the rules into their own header, games/game0_rules.h. The board header then includes that plus base/geometry.h instead of drawing/Xbitmap.h. The coin games will take their rules as a separate piece with an explicit TRandom, and this follows the same shape. NewPosition now calls RandomStart(zam::ProgramRandom()), so starting positions come from the rules too. The position field is renamed to ColumnHeights, which means HitBlock, SetPosition and the shell tests all need updating. The pure rule tests, the equalising move and the random move from equal columns, should move next to the rules module, with the seeded random passed in. The hit-strip test stays here as a board test, and the start positions should still cover 4 to 12.